When a company record is saved in the department form, the application's main window title should update to the new company name. Today it reaches the main window through a KXChild helper, and it should instead use the form's own window ownership so the title stays correct.

At present, CompanySaved stores the edited name in AppCompanyName. It then asks KXChild->MainWindow() for the main window and sets its title to that name plus kTitle. The edit-attachment form in the same group of changes also stops using KXChild->MainWindow(). It finds the visible QMainWindow by itself. So this form probably needs to stop depending on that helper too, which may be on its way out. I also need to check whether the options header brought in alongside this is really used here.

The department form is owned by the main window. So I can take parentWidget() and call window() on it, which climbs to the top-level widget even if the form sits in nested containers. If the form has no parent, the title is simply not updated, much like the old null case. A test should save a company under a new name and check that the top-level window's title becomes that name plus kTitle. It should also check that saving on an empty or inactive query still leaves the title alone.